Article labels print the wrong number for some stored barcodes. Any code longer than twelve characters is cut to its first twelve and the label gets a fresh check digit. So a stored EAN-13 with a wrong last digit, or a longer shop code, prints as a different barcode that the tills won't match. Such articles should get no barcode on the label.

Right now ArticleLabelBarcode takes barcode.left(12) and returns it whenever the trimmed result is twelve characters. A thirteen-character code therefore loses its last digit without any check. The printed EAN-13 then carries a check digit computed from the first twelve, which can differ from the stored one. Codes of fourteen or more characters are also cut to twelve and printed as if they were EAN-13s. I want the function to accept only two cases: exactly twelve characters, or thirteen whose last digit is their own EAN-13 check digit. Everything else returns an empty string. A thirteen-character code with a non-digit in its first twelve also fails, because the check digit comes back as -2.

I'm using warehouse::IsAcceptedBarcode rather than the labels module's own check-digit routine, so labels and article entry apply one rule. The existing twelve-character path stays as it is, so " 80012345678" still returns empty. The label test needs a valid EAN-13 that maps to its first twelve digits and a wrong-check one that maps to nothing. Its fixture article should carry the valid code.